The middle panel of the delay editor only follows the theme's text colour. Its knobs do not pick up the accent colour the way the rest of the interface is meant to, so a change of theme or accent leaves them looking stale. The panel also exposes its meters, labels, sliders and attachments as public members, and the editor reaches into the meters directly to drive them. I want the knobs to take the current accent and the labels the theme's text colour, both from the moment the panel opens and whenever either changes. I want the panel to offer a small public surface, including meter updates and the refresh rate. Tests should be able to find its controls by ID.

Right now MainControls is a CV::ThemeManager::Listener. It registers itself with processor.themeManager in the constructor and calls themeChanged() once, and it unregisters in the destructor. themeChanged only recolours the six labels. The listener knows the theme but not the accent, which probably depends on parameter state, so the knobs can never follow it through this path. There is also an empty paint override. Every control, meter and attachment is public, which is why outside code can touch leftMeter.meter directly.

SettingsPanel and TopBar are moving to an AccentFollower from ColourAccent.h. It is built from the theme manager and the parameter tree and calls back with the theme and the accent together. I'll use the same follower here rather than adding a second parameter listener next to the theme listener. That keeps all three components consistent. The callback becomes followTheme(theme, accent): the knobs take the accent and the labels take the theme's text colour. The follower has to be the last member, because it colours the controls as soon as it is constructed and they must already exist by then. The manual add/remove of the listener goes away, and the empty paint override and the ThemeManager.h include go with it.

Once the members are private, the editor needs a way to drive the meters. updateMeters() forwards one frame to both meters' update(), and setMeterRefreshRate(rate) forwards the rate so the meters keep their speed in seconds. The editor's timer code then needs to switch to these. setupDescriptions also moves into the private section, so I need to check whether any outside caller relies on it. I also give the controls component IDs: the parameter IDs for the sliders and mid/side button, and names for the meters and labels. Buttons get their ID as button text too.

Tests should check three things. The knobs carry the accent right after construction and after the accent parameter or theme changes. The labels take the theme's text colour. Each control can be found by its component ID. The destructor should leave no dangling listener, since the follower owns its registrations.